The script runtime's own commands — flow control (jumps, calls, returns, blocks, repeats, labels, wait, end program) and the commands that only decode their arguments or do nothing — have no handlers in the command table. They fall through to the default handler. Scripts that use them cannot run. The runtime should bind these commands itself whenever the command table is built, so scripts work without extra setup.

Right now register_command_handlers fills g_table with default_command_handler. It then applies only the bindings that other subsystems registered through add_command_bindings. Nothing binds the script runtime's own commands. Flow control now lives in the flow module (cmd_jump, cmd_call, cmd_block_begin, cmd_repeat_next, cmd_return, cmd_wait and the rest), and the argument decoder is available. I want a fixed table, internal to this file, that maps each slot to its handler. Some slots (0, 9, 51, 77, 80, 82, 83, 84) just return 0. Others (15, 61, 66–68, 76, 88, 99, 101) only need their arguments decoded, so a small template parameterised on the slot calls decode_arguments and returns -1 on failure. I apply this table before the external bindings, so a subsystem can still override a runtime slot if it really means to. I don't route the runtime's commands through add_command_bindings. Tests call clear_command_bindings in teardown, which would wipe them, and a constexpr table keeps the built-in set fixed and visible in one place.

A test should check four things after register_command_handlers. Each listed slot reaches its handler. Unlisted slots still hit the default. A decode-only slot reports -1 when decoding fails. An external binding on one of these slots wins. The teardown reset of variable hooks now goes back to default_variable_hooks instead of empty hooks.